Reading the package and the files named on the command line is fragile. A path the user types is split into components, and both slash and backslash count as separators, so on a system where a backslash is an ordinary character in a name the wrong file is opened. Reading has no upper bound and does not check what it opened. A directory, pipe or device can stall the run or fill memory, and a file that grows or shrinks mid-read goes unnoticed. Reads should be bounded, refuse anything that is not a regular file, and give a clear reason when they fail.

Today `chooseFile` resolves the reply and then splits it into a `PathList`. Everything downstream works on that list and joins it back to text before calling `fopen`. Splitting and rejoining is lossy, and `resolveChosenPath` compounds it: when it decides whether the start folder already ends in a separator, it treats both `'/'` and `'\\'` as one. The user's path should stay the system's path. So `chooseFile` will return the resolved string itself, and the separator check will use `pathSeparator` plus `'/'`. On POSIX that is probably just the slash, and a backslash stays part of a name. For the few places that need pieces of the path I can use `std::filesystem`: a file name, and a parent folder that falls back to "." when there is none.

`readWholeFile` opens with `fopen(..., "rb")` and appends 64 KiB chunks until a short read. It never checks that the target is a regular file or how big it is. On a FIFO it blocks. On a device or a huge file it keeps allocating. A file that changes while it is read just yields whatever came out.

I will open through the platform layer instead, with `openRegularFilePath`. It hands back a native handle and the size, and reports `EINVAL` for anything that is not a regular file. I map that to "not a regular file" rather than a generic errno text.

The caller passes a size limit, and anything larger fails with "larger than N bytes" before any buffer is allocated. The buffer is then sized exactly. I read with `readSome` until it returns zero. Once the buffer is full I still read one more byte into a one-byte probe. If that returns data, the file "grew while it was read". If the loop ends short of the size, the message says how many of how many bytes came back and that the file became shorter. A small destructor-only struct closes the handle on every path. An empty path fails as `ENOENT` without touching the platform.

I also want `readExactly` for callers that already hold a handle, such as the package reader, which now keeps its own native handle instead of measuring a `FILE*` with `fseeko` or `_fseeki64`. It fills a span fully or reports the partial count together with either the error text or the shrink message.

`FileHandle`, `openForRead`, `openForWrite`, `createFolderChain`, `writeWholeFile`, `currentDirectory` and `changeDirectory` all go away from this file. Writing now belongs to an output-folder object that callers pass in. The atlas decoder already has to drop its own `writeEncoded` and its remove-on-failure logic in favour of `folder.writeFile`. The create-folders-on-`ENOENT` retry and the delete-a-truncated-file behaviour must survive there, so that needs checking. Every caller of the removed functions needs a look, and the header's declarations must change to match. That includes `readWholeFile`'s new size-limit parameter: `decodeAtlasFile` now takes an input size limit, and probably passes it through.

The tests drop the `OpenForWrite` cases. `ChooseFile` should compare the returned string directly, for a prompted reply, end of input giving an empty string, and a given path printed without a prompt. For reading, I want tests for a directory and a FIFO, both refused as not regular files; the POSIX headers are probably there for `mkfifo`. I also want a file just over the limit, an exact-size read, and a backslash surviving inside a file name. Growth and shrink during a read are hard to stage deterministically, but a hook around the read could make them testable.